varno-report can only read the CSV/JSON output directories that varno writes. Teams that load their sensors' rows into a central ClickHouse store want a report straight from that store, without exporting rows back to disk. They also want to limit a report to a time window, set with --since and --until. A store holds millions of identical handshakes, so the report has to count pre-aggregated groups of rows correctly: every total, first/last seen time, client count and certificate-validity finding must match what the individual rows would give. The CBOM must also stay consistent with it.

Today the Inventory knows only directories. addDirectory lists files, readFiles records the directory name and its row bucket, and addCells takes one row at a time. Each counter goes up by exactly one. The row's time comes from its ConnectionTimestamp cell, and certificates are found on disk beside the rows. addChain takes the raw chain string plus a single ms, and addGroups takes the ms directly. Both assume one row with one time. Nothing filters by time, and distinct clients come from reading ClientIPAddress cells.

To feed rows from a store, I need three things. The first is a way to register a source that is not a directory. The second is a way to hand over many identical rows at once with their first and last times. The third is a way for certificates to come from somewhere other than a path. For the certificates I'm adding an abstract CertificateSource with a pem(digest) lookup that returns nullopt when it lacks the certificate. It has two implementations: DirectoryCertificates, which reads records::certificatePath under the directory, and CertificateMap, a StringMap filled by whoever fetched the PEMs. readFiles then becomes a call to a new addSource with a DirectoryCertificates, so directories and store sensors share one numbering and one vector of sources, indexed by dirIndex.

For groups, I considered replaying each group as count separate addCells calls, but that defeats the point of aggregating in the store. Instead I'm keeping a RowGroup current member (count, firstMs, lastMs) that addRow and everything under it read. addCells sets it to count 1 and the row's own time. addGroup sets it from the group and skips the timestamp cell. Every helper must then add current.count instead of incrementing: addSmall and countName gain a rows argument, and the CBOM collector adds facts.count and uses facts.lastMs. RowFacts therefore carries lastMs and count. The validation shared by both entry points moves into checkCells. addChain and addGroups stop taking ms, because the time now lives in current.

Certificate validity is the awkward case. For one row, a certificate seen outside notBefore/notAfter is a clear yes or no. For a group, if both firstMs and lastMs lie on the same side of both bounds, the answer holds for the whole group. When they straddle a bound, only the source can say how many rows fell outside. So onStraddle installs an OutsideCount callback, and a private outside() helper uses it only in that case. ChainFacts gets invalidRows so findings can be weighed by rows. ServerState gains lastLeafMs, probably so the latest leaf is tracked by its time and not by arrival order.

setWindow sets windowSince/windowUntil, starting at INT64_MIN/INT64_MAX so directories behave as before unless a window is given. A row counts when since <= time < until. Rows outside the window return nullptr, just like taken rows, since being out of the window is not a malformation. setDistinctClients lets the store report its own distinct client count, as an optional; when it is set, ClientIPAddress is not read. On the CLI side, parseTime accepts a bare date or a full UTC timestamp. A bare --until date means the start of the next day, so the half-open window covers the whole day.

Tests should check several things. A group of N must summarize the same as N identical single rows: counts, suite and group tallies, names, first and last times, and CBOM handshakes. The window bounds need checks that since is included and until is excluded. A straddling group must consult the callback exactly when its first and last times fall on different sides of a validity bound, and must use the count the callback returns. Certificate lookup through CertificateMap must match the directory store. A directory-only run with no window must give output unchanged from before.